Writing orders to QUIK's transaction file has several faults. When the file can't be written, the flush throws, and nothing tells the operator once when writing fails or when it works again. A line that waits too long may still reach QUIK long after its moment. A short write, such as on a full disk, can leave a line cut or written twice. A dispatch that fails partway leaves its number row behind and still sends the line later. An account or client code containing "%1" is altered. Each order must reach QUIK once, intact and on time, or be given up with a journal entry.

Today FlushTransactions throws IoError when the .tri path can't be written, and the old test only checks that the line stays pending and goes out on the next flush. The caller sees an exception on every attempt, with no clear journal entry for the outage and none for the recovery. There is also no limit on how long a pending line may wait. A stale order reaching QUIK minutes late is worse than none. I want the flush to report success as a bool. It should journal "Не удалось записать в файл транзакций" once per outage and "снова доступен" once when writing works again. A line older than the retry period gets dropped with "Транзакция номер N не отправлена в Quik". The test moves the clock forward 31 seconds, with the path broken while the line waits, so the line is too old by the time the file is reachable again. The file must then still hold only the earlier line.

The partial-write case needs exact bookkeeping. If the writer simply rewrites the whole pending batch after a short write, it duplicates the bytes that already landed. If it drops the batch, it leaves a cut line. So I track how many bytes of the first pending line already reached the file, FirstLineWritten, and resume from there. To test this without filling a real disk, I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 150 bytes. The first flush must fail with all three lines still pending and exactly 150 bytes recorded. After the limit is lifted, the second flush must succeed. The parent compares the file byte for byte with the three encoded lines. The child reports through its exit status, because QTest macros don't work across fork. Forking also keeps the resource limit out of the test process.

WriteTransaction currently takes a number from TransSent through the TAdvance guard, which increments on every exit path. That part is right: a number handed out is never reused, and the test still expects TransSent to be 3 after the failing exit dispatch. What's wrong is what happens after a late failure. When the delete from tClientOpenPositions fails, the tOrderNumber row and the pending line have already been recorded, and the line goes out later. That is a half-done dispatch. The new rule is that the whole dispatch rolls back. There is no tOrderNumber row for trans_id 2, no journal entry, and "TRANS_ID =2;" never appears in the file, while 3 goes out normally. The recording probably has to be split from the sending so the database work can be one transaction, and the pipeline's store-failure handling will need another look.

The percent bug comes from chained QString::arg. The first call fills %1 to %9. The second call, with OrderKey, StopOrderKey and the quantity, fills the lowest markers left, so a literal "%1" copied in from an account replaces %10. Building the line and the operator text by concatenation removes the rescan entirely. The journal message with "по счету" probably has the same problem wherever it is formatted, and I still need to check that.

The test for this uses the account L01%1X and the client code C%1. It pins down the full transaction line, including the empty Order_key, and the exact last journal line, so any stray substitution shows up.

The old tests' names no longer say what they check, so they get renamed. The other fixtures need to use the bool result of the flush instead of expecting an exception.